The `pit RRRR` command of zelbor-cli has a `--pdf PLIK` option that writes only the "Zestawienie" (the year's PIT summary). There is no way from the command line to get the PIT-11 or PIT-8B forms themselves. Printed documents belong with the other printouts under the print command, where PIT-11, PIT-8B and the summary should all be available for a year, and the forms also for one employee. `pit` should go back to listing the year's rows as tab-separated text. The year should be checked the same way wherever a command takes one.

Today `commandPit` removes `--selected` and `--residence` from the arguments, takes `--pdf`, and then parses the single remaining argument as a year. A value that does not parse, or falls below 1990 or above 2999, raises the general usage message. With `--pdf` it lays out `annual::pitSummaryReport` via `reports::layoutList`, writes the PDF, and reports the page count. This makes `pit` the only way to get the summary, and it has no route to the forms. The new PIT form printouts fit `commandPrint`, which already handles file output through its table of printouts. The summary moves there too, as `pit-summary`, beside `pit11` and `pit8b`, so the command stops producing documents of its own. Keeping `--pdf` and adding more form flags to `pit` would duplicate the print machinery.

The print entries need to parse a year, so I'm factoring the check into a shared `yearArgument` next to `monthArgument`. It trims the text and enforces 1990 to 2999, and a bad value gets its own message ("Nieprawidłowy rok (RRRR): …"). In `commandPit` I now reject only a wrong argument count with the usage text, whose synopsis drops `--pdf`. The year itself goes through `yearArgument`, so a bad year is reported more precisely than before. The usage string stored in the command table must match the new synopsis. The `reports/report_document.h` include is no longer needed here. Address choice and `--selected` stay as they are for the text output.

Someone who ran `pit 2002 --pdf x.pdf` will now get a usage error from the argument count, because `--pdf` and its value stay among the arguments. That is acceptable, but the documentation or help that mentions `--pdf` probably still needs a look. Tests should check that the `pit` usage rejects extra arguments and that `yearArgument` enforces the range. The form box tables get their own tests.